The S3-style test release store should answer only for objects that live in its own folder. Today nothing checks what happens when a requested key is an absolute path, climbs out with "..", or spells ".." percent-encoded. Such a key could reach a file elsewhere on disk, and a test would then pass on an object no store holds. Keys like these should get a 404, while normal published keys keep answering 200.

The test store and the simulator's store routes each map a request key to a file under the store folder and return its bytes, or a NoSuchKey 404 when no file exists. Each also carries its own copy of the listing, token and XML code. I am moving both onto shared fake-S3 helpers, for the key-to-file lookup, the folder listing and the NoSuchKey answer, so that one place decides what a key may resolve to. I prefer that to patching each copy, which would let the two drift apart. The shared lookup must turn away any key whose resolved path falls outside the store folder.

The test should pin this down over real HTTPS, not by calling the lookup directly, because httplib decodes the path before the route sees it. I publish one zip and expect 200 for it. I then put a "secret" file in a second temp dir and request it three ways: as an absolute path, as "../<dir>/secret", and as "%2E%2E/<dir>/secret". Each must answer 404. The ".." cases assume both temp dirs share a parent, which is probably true. The client trusts the shared test CA with verification on, as the other tests do.